The formatting of this file has drifted from the project's formatter settings, so a formatting check flags it or reformats it differently. One example is `UpperCase`, whose switch puts each `case` label and its `return` on a single line. The goal is to make the file match the formatter's output with no change in behaviour, so the whole tree formats consistently.

`UpperCase` maps ASCII lowercase letters and the 0xE0–0xFE range (except 0xF7) to their uppercase bytes. It also has a switch for the special pairs 0x9A, 0x9C, 0x9E and 0xFF. Each case in that switch is written as a one-line label plus return, and the current formatter configuration evidently expands these. The same expansion applies to the matching switch in `FoldCase` and to `ErrorFromErrno`, and the formatter also reflows other spots, such as short functions and long initializer lines. Those other files need the same pass so the tree formats consistently.

I will apply the formatter rather than edit by hand. That keeps the output exactly what the check expects and avoids arguing over style. The mapping itself stays byte for byte the same: 0x9A→0x8A, 0x9C→0x8C, 0x9E→0x8E, 0xFF→0x9F, and any other byte unchanged. No new tests are needed. The existing tests should still pass, and running the formatter again should produce no further changes.